When a thread ends lock sections out of order, the lock's counts go wrong. Suppose a thread holds a level, gives everything up through an unlock-all section, and takes a fresh level. If the first level then ends before the unlock-all does, the lock treats it as one of the thread's current levels. The lock can then be let go under a section that still believes it holds it. Later the restore adds back a level that has already ended, and the lock is never freed. Each section should end exactly the level it took, in any order.

Today a level or stop section keeps no record of which acquisition it belongs to. When it ends, ReleaseLevel or ReleaseStop checks only whether FOwningThread is the caller and FCountLocks is positive, then decrements. An unlock-all section copies FCountLocks and FOwnerStops into itself and zeroes the owner's count. Restore adds those numbers back. If another thread's stop refuses the restore, the levels are parked in FLostLevels, keyed by thread id, and DropLostLevel later takes them off one at a time.

The flaw comes from keying everything by thread. Levels taken before an unlock-all and levels taken after it cannot be told apart. Take level A, then unlock-all U, then level B, then end A first. A's release hits the owner branch and decrements B's count, so ReleaseIfFree lets the lock go while B is still live. When U ends, Restore adds A's level back even though A has already ended, and the count never returns to zero. The lost-level record has the same problem, because any level the thread ends while a record exists and it holds no levels is charged to it.

I will give every exclusive acquisition an identity. TakeLocked stamps a new set number into FOwnerSet from a running counter that skips 0, because 0 has to keep meaning "no set". AcquireLevel returns that set, or 0 on failure, and sections store it in FSet. An unlock-all moves the owner's counts into a record in the lock, marked as suspended under that set, instead of carrying the counts in the section. Ending a level then goes to its own set. If the set is the owner's current one, it decrements FCountLocks. Otherwise it decrements the away record and touches nobody else's count. The nested fast path in ReleaseLevel must also require ASet == FOwnerSet, or an old section could take it.

Restore covers three cases. If every section of the suspended set has already ended, there is nothing to take back and the record is dropped. If the thread holds levels again, the suspended set merges into the current one. Its counts are added, and the record becomes a merged pointer, so that its later endings resolve to the live set. If the restore is refused during a stop, the record is marked lost rather than being added to a per-thread tally. A merged record may point to another merged one, so resolution has to follow the chain. Forgetting a set has to resolve every record before erasing any, because erasing one link first would break the chain for the others.

Restore waits on FCore with a timeout, and other threads push and erase records in the vector while it waits, so I must not keep a pointer to a record across TakeLocked. I look the record up again on every loop and after the lock is taken. When the owner's count reaches zero, that set and everything merged into it are forgotten, so the table does not grow. State() now sums the levels of lost records, so the value it reports keeps its meaning. An unlock-all taken by a thread that does not own the lock leaves FSet at 0, and its restore does nothing, as before.

The tests should pin down several orders. First: A, then U, then B, then end A, then end B. The lock must be free after B ends, and ending U must take nothing back. Second: A, then U, then B, then end U, which merges A into B. After that, ending A and then B must free the lock. Third, a restore refused by another thread's stop: the lost levels must show in State, and ending them must leave the stopping thread's counts untouched.